After an in-place update on Linux, the app's restart relaunches the version that is still running rather than the freshly installed one. Restarting after an update should launch the newly installed program from its usual location, so users really end up on the new version.

Today GtkShell::restart rebuilds argv from /proc/self/cmdline and then calls execv on "/proc/self/exe". That link points at the file the process was started from. Linux updates now replace the program's directory in place, and the previous directory is kept until the next start. So by restart time, /proc/self/exe probably still refers to the old binary in its moved or unlinked location, and the restart comes back on the old version. What the restart should run is the path the program was launched under, because the update fills that path with the new version.

I will resolve the path once, in the GtkShell constructor, by reading the /proc/self/exe link before any update runs. I store it in a new `program` member, which the header has to declare. restart will then exec that stored path. If reading the link fails, I fall back to "/proc/self/exe" so restart still works as it did before. Resolving the path inside restart would be too late, because the link may already point at the replaced location by then.

A test should pin down two things. The restart target is the path resolved when the shell was built. A file later placed at that path is what gets executed.